Worker threads sometimes need window work done: creating, showing or refreshing dialogs. There is no public way to hand that work to the GUI thread and wait until it has run, so a worker either touches windows off the GUI thread or has nothing to use. Callers need a blocking "run this on the GUI thread" call that also works when called from the GUI thread itself.

The platform header already has PlatformIsGuiThread, and messages sent from a worker already run on the GUI thread while the sender waits for the result. That path is tied to a window and a message, though, and a worker that only wants a dialog created or refreshed has no window to send to. The Qt side already has a RunOnGui helper, which probably does the hop and the wait. So the plan is to expose it behind a plain C function pointer plus void* argument and not invent a second queue. The header comment should state the contract: fn runs at once on the GUI thread or before the GUI part is ready, and otherwise the caller waits until the GUI thread has run it, as a sent message does.

A test should call it from a worker while the GUI thread pumps. It should check that fn ran on the GUI thread and that the worker's write after the call comes later than fn. A second check should show that a call made on the GUI thread runs at once.